The Feetech register header fixes the register addresses and unit conversions as hand-written constants that the SM40BL and STS3025BL share. The conversions are hard-coded to those two models: 4096 counts per turn, a 16-bit signed position, and sign-magnitude offsets with bit 11 as the sign. Supporting a servo with a different register map, word width or resolution therefore means editing code in several places. The register layout and scaling should come from each model's description, so that one conversion works for any described register. The doctor's single-servo reads must keep working unchanged.

Today the header lists fixed addresses (offset 31, torque enable 40, goal 42, EEPROM lock 55, present position 56, voltage 62, temperature 63, status 65) and declares four converters with fixed constants. present_position_to_rad takes an int16 and scales by 2^-12. goal_position_to_raw saturates to int16. offset_to_rad and offset_to_raw use a 0x07FF magnitude, a 0x0800 sign bit and 2047 steps per half turn. The bus code calls templated read/write helpers keyed on sizeof(Raw), so byte width is tied to the C++ type and not to the register. A model with another width or resolution would need a new pair of converters.

The shared servo model header already seems to describe each register with an address, size, encoding, counts per half turn and sign bit. I will replace the per-register converters with two generic ones, word_to_rad and rad_to_word, that take a Register and either a uint16 word or a double in radians. A Position word is read as two's complement at the register's width. An Offset word is read as sign-magnitude at its sign bit. I could keep a separate named converter per register with model-specific constants, but that is exactly what stops a second model from working. One function per direction, driven by the register description, scales. The doctor still reads one servo at a time by name, so I keep the k*Address names other than kGoalPositionAddress and the two read converters as thin inline wrappers over kSm40bl. goal_position_to_raw and offset_to_raw go away, and callers need a look.

Several edge cases need care. Saturation now clamps to the register's own range: [-2^(n-1), 2^(n-1)-1] for Position and [0, 2^n-1] for the Offset magnitude. NaN still gives 0, and non-finite values remain the caller's job to refuse. Only the sign bit alone among the high bits counts as negative, so the sign bit alone still reads as -0.0. A size of 0 or more than two bytes would break the bit arithmetic, so the bus code needs to reject such registers before converting. Optional registers such as position_offset and eeprom_lock are dereferenced here, so the bus needs a clear error when a model lacks one.

Tests should pin down round trips for both encodings at the SM40BL parameters. They should check saturation at both ends and -0.0 for a bare sign bit. They should check that a high-bit pattern other than the sign bit reads as positive, and that the named addresses still equal the old numbers. The scripted servos should take their addresses from kSm40bl and not from this header.